Every class with runtime type info or a message map repeats the same hand-written boilerplate. Each one has a GetThisClass function with a function-local static, a GetRuntimeClass override and a GetMessageMap override. This is tedious and easy to get wrong when adding a class. Each class should declare only its runtime-class record and message map, and the accessors should come for free.

Today CMDIChildWnd, like CFrameWnd, CView, CWinApp, CDocument and the rest, builds its CRuntimeClass lazily inside a static GetThisClass. It then overrides GetRuntimeClass and GetMessageMap just to return the address of that record or of its static messageMap. The bodies are the same everywhere and differ only in the class and base names. I want each class to define a single static runtimeClass constant, mirroring the existing static messageMap, and to drop the accessor definitions from this file. The accessors then have to come from one shared place, probably a header-side declaration macro or inline overrides, which I still need to check.

Using a namespace-scope static instead of a function-local static brings back static initialization order concerns. CRuntimeClass::Typed has to be usable in static initialization, or at least nothing may read runtimeClass during another translation unit's static init. messageMap already works this way, so that is probably fine, but I should confirm it. Any caller of GetThisClass must switch to runtimeClass. A test should check that GetRuntimeClass and GetMessageMap still return the right records, and that IsKindOf follows the chain CMDIChildWnd → CFrameWnd → CWnd.